The settings dialogs keep their own combo-state type and their own helper for showing a combo, while the editors have separate helpers for the same job. Every screen should share one combo model and one way of displaying it, so behaviour cannot drift between them.

Today this header declares ShowSettingsCombo, which takes a SettingsCombo and pulls in settings/settingscombo.h. Its body calls SetComboItems from the editor base with ItemTexts(c.items) and c.index, then applies enabled and visible. Frm_OneKey has its own private FillCombo doing nearly the same thing. NewOkCancelRow also builds the OK and Cancel buttons by hand. I want the combo state to live in common code and the display helpers to sit with the list controls, so both settings and editors use them. This header then drops the declaration and the include, and callers such as Frm_APRS include listctl and call the shared function.

The shared version has to keep what SetComboItems does now. It blocks signals, replaces the items only when the texts differ, and clears the selection when the index is negative or out of range. NewOkCancelRow will delegate to the shared button-row builder. It still sets the language tags and accepts after onOk runs. Cancel-to-reject probably moves into that builder, and I need to check that. Tests should pin that showing a state fires no change signals and leaves unchanged items in place. They also need the renamed accessors: texts(), index and findData.